The plug-in's host test assumes Linux: it finds the plug-in by walking up from the shared library to the bundle, and the test's supporting code relies on X11 and on Linux's C library. Nothing checks that a project saved on one platform opens unchanged on the other. The host test should build and run on Windows, finding the plug-in the way Windows hosting expects. It should also gain a command-line mode that saves a session (with non-default settings and stored slots) on one build and restores it on another. That mode should confirm the session document comes back identical, so projects can move between Linux and Windows machines.

Today `bundlePath()` takes the `FENMARQ_VST3_BINARY` path, the shared library inside the bundle, and climbs three parent directories to hand hosts the bundle itself. The framework's Windows hosting wants the binary file, not a bundle folder. The Windows build names that file relative to the host test's own folder. So under `JUCE_WINDOWS` I resolve `FENMARQ_VST3_BINARY` against the directory of `currentExecutableFile`. Elsewhere I keep the three-level climb. The build side still needs a look to confirm the define really is a bare name there.

The other Linux assumptions live outside this file. The bare-display helpers need a Windows branch in which the display is always available and the window-manager naming is a no-op. Window counting there should count the process's top-level windows whose module is not the host program. The allocation counter needs `_aligned_malloc`/`_aligned_free`, because Windows has no `aligned_alloc` and its aligned blocks have their own release. The gtest main should call `JUCEApplicationBase::main()` without arguments on Windows. The preset-name case with a backslash has to be skipped there, since Windows cannot make such a file.

For the cross-platform check I want one build to save a session and another to restore it and compare. The code already knows how to build an interesting session. `testStateRoundTrip` moves every parameter away from its default after selecting program 7. `testSlotsLiveInTheSession` writes four slots, each with its own engine, sweep and model. Rather than duplicate those blocks in a third place, I lift them into `moveAwayFromDefaults` and `addStoredSlots` and call them from both tests and the new mode. The existing tests keep their behaviour.

The new mode, `carrySession`, takes a source and a destination. A source of "-" means "make the session here": move away from defaults, take the state, then use `sessionOf`, `addStoredSlots` and `withSession` to fold slots into it. Any other source is read as a host state from a file, relative to the working directory, with a check that the read succeeds. Either way the state is set on the same instance and settled, read back, and always written to the destination. That way one run's output feeds the next run on the other platform. I hang this on `main (argc, argv)` with exactly four arguments. The check comes after the plug-in-found check, so a missing binary still fails loudly. The run prints the passed/failed line and returns non-zero on any failure. Any other argument count runs the normal suite.

Some edge cases I handle. If `sessionOf` fails in the "-" path, no slots are added and the "<Slots>" check fails, which is the right outcome. An unreadable source file leaves `given` empty and is reported by its own check. Equality is only demanded when a session came from elsewhere. In the "-" path the instance may legitimately normalise what I built, but it must still hold slots. On a mismatch I print both documents separated by "----" so a cross-platform difference can be read straight from the log.

The mode itself is the test. Saving on Linux, restoring on Windows and writing back, then restoring that on Linux should pin down several things. The session text must be identical after `sessionTextOf` on both sides. The stored slots must survive. The non-default parameters and the factory sound's charge, fall, shape and tone must travel intact. Byte-order, float formatting or path differences between builds would all show up as a failed comparison.